The shared windows (main window, About window, update window) and the shared menu bar are each reached through a global accessor with exactly the same name as its class. Inside the main window's own code, a bare `Window1()` can be read as making a new temporary window, so some call sites need a leading `::` and others do not. That is easy to get wrong and hard to review. Each accessor should have a name that cannot be mistaken for its type, and calling it should still return the one existing instance, as it does today.

Today the main window's menu handlers reach the shared objects through free functions named like their classes: `::Window1()`, `::wAbout()`, `VersionsCheckWindow()` and `MenuBar1()`. `HoltwerklangAbout_Action` and `MnuWindowTitel_Action` have to write `::Window1()`. Inside `mainwindow::Window1`, the bare name `Window1` is the class's own injected name, so `Window1()` there would most likely build a temporary window instead of returning the running one. The About handlers use `::wAbout()` in the same defensive way. The long list of menu-item getters, `HoltwerkMenu` through `nmMnuAbout`, calls `MenuBar1().Item(...)` unqualified. That works only because nothing in that scope shadows the name, so it breaks if someone later adds a `MenuBar1` type or member nearby.

The root cause is the naming itself. One identifier stands for both a type and a function returning its singleton, and which one you get depends on the scope. The `::` prefix does work, but it is a convention every caller has to remember, and forgetting it can still compile and do the wrong thing. I would rather rename each accessor so it cannot collide with any class name. A `...Instance()` suffix reads well next to the existing `Window1IsOpen()` and `VersionsCheckWindowIsOpen()` helpers. I also considered moving the accessors into a namespace, or always writing `::`. Both leave the bare spelling available as a trap, and the namespace route would also touch every call site.

This is a pure rename, so no behaviour should move. Statement-only calls like `Window1();` in `App::on_startup` and `Event_HandleAppleEvent`, and `MenuBar1();` in `NewAppInstance`, exist only for the side effect of creating the instance. They must stay calls to the accessor and not turn into temporaries. The renamed accessor makes that explicit. Checks such as `if (mainwindow::Window1IsOpen()) ...` guard against creating a window just to close or save it, and those guards keep their current names and meaning.

The accessor declarations and definitions, wherever they live, need the new names. Every caller needs updating too: the application class (activate, cancel-close, appearance change, product-page and URL hover handlers), the main window's `Event_Open`, which takes the menu bar to remove the Window menu, and `AppVersionsCheck_Finished`. The About and update test fixtures also need it. Other windows or modules may call the old names as well and still need a look. I will delete the old names outright rather than keep aliases, so any caller I miss fails to compile instead of quietly keeping the ambiguity.

One edge case is the centring handler. It takes a reference to the main window and passes it with the About window to `Module1::CenterWindow`. With a fresh temporary, the About window would be centred over an invisible window. With the accessor, it is centred over the real one. That matches what `CentringCommandPutsTheAboutWindowOverTheMainWindow` expects, since it moves the main window and waits for the About window to land over it.

For tests, the existing identity checks are what matter most. Activating the About item, pressing Ctrl+Shift+I and handling `MnuAbout` must all return the same object, so `&wAboutInstance()` stays equal to `&w`, exactly one About toplevel exists, and it is transient for the main window. On the update side, choosing "Check for update" twice must return the same `VersionsCheckWindow`. If the window is closed meanwhile, a newer release should reopen it. These tests switch to the new names, and passing unchanged shows the rename kept each singleton single.